The source formatting across the project is inconsistent. Some files wrap long expressions at a narrow width while others do not, short one-line helpers are spread over several lines, include lists are not in order, and hand-aligned tables and trailing comments have drifted out of line. I want one consistent style applied mechanically across the whole tree, using a wider line length, so that code reads the same everywhere and future diffs show real changes instead of whitespace noise. Behaviour must not change at all. Only layout should move.

Right now the APRS decoder file is laid out by hand. A few things give that away. The standard headers list <charconv> before <cctype>. One-line predicates such as AllDigits, ValidSymbolTable and ValidPosition each take four lines with braces on their own lines. Long conditions and calls wrap at a fairly narrow width. The Mic-E message tables kMicEStandard and kMicECustom have continuation rows that sit one column off from the opening brace. The AprsTypeName name table is broken into uneven rows. The same kind of drift shows up elsewhere: the trailing comments on the AprsWeather and AprsPacket fields no longer line up, and the HeardListModel Column enum is packed onto two lines.

The cause is simply that nothing enforces a style, so every edit leaves its own shape behind. Fixing this one file by hand would look better today and drift again tomorrow. I'd rather let the formatter decide everything and run it over every source file in one pass. Then the result can be reproduced and checked later. I'm also taking the chance to widen the line limit. Many of the current wraps, like the NmeaAngle signature and the "$GP"/"$GN"/"$GL"/"$GA" test, fit comfortably on one line at a wider width. Breaking them only scatters the logic. Packing several enum values per line would be the alternative the current Column enum suggests, but the formatter puts one per line. I accept that, because the formatter's output is the only layout that will hold steady.

The main constraint is that nothing semantic may move. The table contents and their order matter most. kNames in AprsTypeName must still hold its 16 names in the same order so it keeps indexing by AprsType. The two Mic-E arrays must keep their eight entries in order, since code indexes them. Adjacent string literals, as in the printf format in the benchmark, must stay adjacent so they still concatenate into the same text. The if-with-initializer in DecodeInformation that finds the '!' only gets re-broken, and its condition stays the same. Lambdas passed to Latest and replace_if change shape only.

Include sorting is the one reformat that can break a build. If a header quietly relied on something pulled in by an earlier include, reordering can expose the missing dependency. The report file will put "timesvc/timesvc.h" before "tnc/time_frame.h", and this file swaps <cctype> and <charconv>. Those particular swaps look harmless, but the whole tree has to be rebuilt after the pass to be sure. A few results are odd-looking formatter choices, such as the replace_if call split after its opening parenthesis. I'll leave those alone rather than hand-tune them, because hand edits would just be undone on the next run.

The rest of the work is applying the same pass to every other changed file: the headers with aligned field comments, the heard-list window, the time-service helper, the frame-to-APRS glue, the status-box benchmark and the frame report code. Any file I skip would be reflowed later in some unrelated change, and that is exactly the noise I'm trying to remove.

No new test is needed for behaviour, since none should change. What has to hold is that the project still compiles cleanly and the existing decoder tests pass untouched. I'll also check that running the formatter a second time produces no further changes. A CI step that fails on unformatted code would keep this from slipping again, and that still needs a look.